A save note left behind by a crash of the previous release cannot be read. That release wrote notes in format "1": they carry the keys and a backup name beside each file, but no fingerprints. The current code accepts only format "2" and rejects everything else as a format it does not know. A user who upgrades after such a crash is left with a stray note and a leftover backup file. The note should be read instead. Its files should have only the save's keys set to what the item holds, and its backup should be removed.

Right now decodeNote checks the "format" field against the single constant "2" and fails on anything else. decodeFile then requires newSHA256 and reads kept and oldSHA256. encode always writes newSHA256 and always stamps "2". A note written by the previous release has format "1", no fingerprints and a "backup" field, so it goes through none of this. The journal can't settle it even though the keys it names are enough to bring the file in line with the item.

I'll accept both formats and keep track of which one a note came in, using a `fingerprinted` flag on SaveNote. I could instead rewrite old notes into the new shape with invented fingerprints, but there is nothing true to put in newSHA256, and the settling logic would then try to restore old text it can't verify. Keeping the flag lets the journal take a separate, weaker path for old notes. Those files only get their keys set to what the item holds, and the backup is dropped. The flag also drives encoding. A note that is read and written back keeps format "1" and no newSHA256, so a round trip doesn't change what was on disk into something it never was.

In decodeFile, createdFolders has to be read before the early return for unfingerprinted notes, so that ordering moves up. For format "1" I read `backup` as an optional string and skip kept, oldSHA256 and newSHA256. For format "2" I keep requiring newSHA256 as now. encode writes "backup" when it is present and writes newSHA256 only for fingerprinted notes. Any format string other than "1" or "2" still fails the same way as before.

The rest of the work is in the journal. problemOf needs the flag. For an old note it should check that a backup exists only when the file existed and that the name matches what that release wrote: the file name, ".quorvel-backup-", then eight upper-case hex characters. The kept and fingerprint checks should apply only to new notes. settleFile needs the flag to pick the keys-only path. A new dropBackup removes the backup only if it is a regular file, so a link or folder at that name stays untouched. The class comment should describe the old-note behaviour.

Tests should write a format "1" note by hand and cover several cases. The save did not reach the item. The file was edited since. The save did reach the item, and the user is told the file was brought up to date. A link sits at the backup's name and survives. A file the save created stays. In every case only the note's keys should follow the item and every other line should stay. A round-trip check should confirm that re-encoding keeps format "1" with no newSHA256.